The XLSX provider keeps its own compact, sparse cell storage, with row and cell structs, a text table, row sorting and used-range tracking all tangled into the parser. That storage cannot be reused by other readers or tested apart from a real workbook. I want it made into a standalone, tested sheet store with clear rules: cells may arrive in any order, a later cell at the same position replaces the earlier one, and the used range reflects only cells that hold values.

Today XlsxProvider collects cells into m_cells as Cell records holding a column, type, number and an index into m_texts. It groups them into m_rows with a first index and count, then runs std::stable_sort on the rows by row number when parsing ends. It tracks m_nFirstRow, m_nLastRow, m_nFirstColumn and m_nLastColumn itself. Shared strings and inline strings both go into m_texts. None of this is specific to XLSX, and it has no rule for duplicate positions or out-of-range text indices except what the parser happens to do.

I am moving all of it behind one store that owns texts and cells. The provider adds shared strings first, records their count in m_nSharedStrings so it can still check "s" indices against it, then adds inline strings and cells while parsing. It calls finish() at the end, including on the early <sheetData/> return. The store decides the semantics itself. Empty cells are not kept. A Text cell whose index names no text is dropped. The last write to a position wins, and the used range comes only from kept cells. Giving SpreadsheetCellType an unsigned char base shrinks each stored cell. The removed per-selection reset needs a look, because clearing now would also drop the shared strings.

The test should pin these rules down. It writes out of order, overwrites one position, and adds an Empty cell and a bad text index. It then expects a 4×6 range over rows 2..5 and columns 2..7. It checks that readRow pads gaps with Empty, returns exactly the count of columns asked for, and leaves out text beyond that width. Finally it checks that clear() brings the range back to zero.